When the user cancels an export in the host application, for example by dismissing the host's export dialog, the export action reports it as a failure, and the tool shows an error message. A cancel is not an error. The action should report a cancelled export as its own outcome to observers, so that the user sees no error and nothing is handed off.

Right now Receive turns the result of Execute into one of two codes: kExported when it returns true and kFailed otherwise. The host-specific ExportPDF steps treat every non-kSuccess result from the host command as a failure. The single-document action calls Fail(kUnableToExecutePDFExport), and the book action ends in one of its Fail branches. A kCancel from the host therefore becomes an error text, and GCPTSaveAsTool calls ShowError on it. I will add a third observer code, kCancelled = 13. I will also add a protected helper, Cancelled(), that sets a flag and returns false, so a step can write `return Cancelled();` in the same style as `return Fail(...)`. I prefer this to giving Execute a tri-state return, because Execute's bool contract and the subclass step signatures can stay as they are. Receive then checks WasCancelled() only after a false result.

The flag has to be reset at the start of Execute. Otherwise a cancel would carry over and mark a later real failure as cancelled. Each step should still release its claimed path before it reports a cancel, so that no empty file is left behind. The tool needs no new branch; it ignores kCancelled, so there is no message and no hand-off. Any other subclass steps probably need the same kCancel check. Tests should cover three things: a kCancel from the host command leads to notification 13 with no error text; the next failed export still sends 12; and the claimed PDF path is released.